The phrases-database role name "ZUBUSER" is typed out as a string literal at every OpenPhrasesDatabase call in the tests and tools. One misspelling would quietly open under the wrong role. These callers should all take the role name from one shared definition, so they cannot drift apart.

Today this upgrade tool's sqliteChild opens the phrases file with OpenPhrasesDatabase(file, QStringLiteral("ZUBUSER"), false, dtSQLite, false, true). The same literal shows up across the SQLite and MSSQL tests, the upgrade fixtures and the figures tool. Some of those callers even spell it as a bare "ZUBUSER" char literal. Nothing ties these copies together. If the role ever changes, or someone mistypes one copy, a test could pass against a different role than the product uses. The fix is to refer to the single ZubUserRole constant from SqlUtils.h everywhere.

Here that means including SqlUtils.h and passing ZubUserRole in place of the literal. The other arguments stay exactly as they are, so behaviour should not change as long as ZubUserRole holds the same text. I still need to confirm that its value and type convert cleanly to OpenPhrasesDatabase's parameter. The existing upgrade and open tests already check the return codes and DBVersion. They should keep passing unchanged, and that is what shows the swap is behaviour-neutral.